Loading a damaged replay with `--game --replay` gives a vague error. A truncated file says only that it was cut short, without a line number. An unexpected extra `result` line and an unrecognised cheat name should also be rejected. Each should give one clear line naming the line number or the bad token, and exit status 2.

The table in BadInputGivesOneLineAndStatus2 pairs each bad command line with a fragment its one-line error must contain. For the truncated `cut` replay it only expects "cut short", which tells the user nothing about where the file went wrong. I want the replay reader to report the missing result the same way other malformed replays already report their problems, with the path and a line number. So the expected text becomes "line 10: no result", which probably means the line where the result was expected.

I also want two new cases pinned down. The first takes the base `replay` text and appends a `result won 1 0 3` line. That line probably clashes with the result the file already has, or disagrees with the recorded run, and it has to be reported at line 10. The second rewrites the `cheats` line to include `wings`, and the error must name that token. Both use `scratch` files so they stay independent of the other fixtures. The replay parser itself still needs to change to produce these messages. I also still need to check whether `wings` is an unknown cheat name or a known cheat that replays may not use.